The X11 probe tool, like several other C++ sources in the project, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, while others are wrapped early or split where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. I want these sources to match the formatter's output exactly, so a format run leaves them untouched. Nothing the tool does or prints may change, including its usage message.

This tool is a small X11 helper with subcommands: watch, close, wm-close, frame, describe, icon and shot. Its layout is mixed. The usage string in main, the two ternaries in describe that build min_size and max_size, and one line of the header comment about frame all run well past the width the rest of the file keeps to. In the other direction, the XGetWindowProperty calls in cardinals and bytesProperty are wrapped early, XGetImage in shot is split across two lines when it fits on one, and the default case in watch's switch takes two lines. The files that change alongside it have the same problems: joined lines that are too long, and wrapped lines that would fit.

These sources have not been brought in line with the formatter at its current settings. Judging by where lines break, the limit is probably 120 columns. The settings also seem to allow a short case label and its statement on one line, and a short if and its body on one line. No single line is badly wrong. What matters is that any formatter run rewrites dozens of lines, so real edits get buried in unrelated churn. I want to apply the formatter's own output rather than tidy these lines by hand. If I reflowed them to my own taste, they would drift from what the tool produces and the next run would undo them.

Nothing here should change behaviour. Each edit only moves whitespace and line breaks, or splits one string literal into two adjacent literals. For the usage message, the first piece must end with "icon XID | " and the second must begin with "shot XID FILE", so the compiler joins them into exactly the text printed today. The describe ternaries still build a temporary std::string and take c_str() inside the fprintf argument list. The temporary lives to the end of the full expression in either layout, so the line breaks change nothing there.

One awkward result is in the header comment. The formatter reflows the frame subcommand's description and breaks the JSON shape between "t," and "b]", so the extents array is split across two comment lines. That is ugly but harmless. I accept it rather than add a format-off region or rewrite the comment. It is still readable, and keeping the file fully under the formatter is the point.

Other changes belong with this one. The related C++ files, including the frame-extents lookup through GDK, the JSON report rendering, the GTK inspection module and the table of HTTP ending descriptions, get the same treatment. That way the whole tree is clean at once and not one file at a time. In the HTTP endings table, only the wrapping of nested ternaries changes; each branch keeps its strings. Whether other sources are still unformatted needs a look with the formatter in check mode over the whole tree.

For testing, the main thing to pin down is that the formatter is now idempotent on these files: running it reports no changes. Beyond that, the probe's output should be byte for byte the same as before. That covers the usage text printed with exit status 2, describe's JSON with its null and array forms for the size hints, and the frame and cardinal reads. The existing tests that drive x11probe should pass without edits, which gives a useful cross-check that no literal was changed while splitting it.